Quitting the program can hang when the web view is torn down while bridge calls are still running on worker threads. Today the destructor waits for each of those calls with no limit. Quitting should finish promptly, and the reveal ids those calls held should still be given back.

The WebView2Widget destructor first clears the bridge's script executor and cancels all artifact reveals. It then walks m_activeWatchers and calls waitForFinished on every watcher that is still running. That wait has no limit. A bridge call blocked on a slow USB helper or a network request keeps the widget, and so the whole quit, stuck until the call returns. Other parts of the program are now learning to notice when a quit is underway and to give up early. This wait should follow the same rule: block normally during ordinary teardown, but stop at the quit's deadline once ProgramExit has begun.

I'll use ProgramExit::waitForRun on each watcher, the same call LocalRootWatch uses, rather than writing a separate timeout here. After the wait, each watcher's operation id still gets unregistered, because its completion handler never runs. A call that is stuck past the deadline is left to end with the process. A test should check two things. A watcher that hangs must not block destruction past the deadline once a quit has begun. Reveal ids must be released in both cases.